The registration library's Wine flow tests keep their own copy of the log-capture helpers in the regtest namespace, and the tests also repeat the same journal loop wherever they check that each COM object was released exactly once. The shared test support now provides log capture, environment paths and Windows file helpers, so these local copies are duplicates that can drift apart. I want the flow tests to use the shared capture helpers. I also want one way, kept next to the other journal queries, to ask how often an object was freed, so the checks read alike and are maintained in one place.

Right now the flow tests call regtest::CapturedLines, regtest::ClearCaptured and regtest::CaptureLine. These are the regtest versions, which push each line (or "(null)") with a GetTickCount stamp and clear both lists together. The first-install test also checks releases with a nested loop. It counts journal entries whose type is "EVENT", whose object is "freed" and whose member names the object, and expects exactly one for each of Workbooks, Workbook, AddIns and AddIn. The failure tests carry the same loop for Workbooks, Workbook and AddIns. They also read the marker file by hand with CreateFileA and ReadFile.

The regaddin support header now includes the shared environment, log_capture and win_files headers, and it drops its own capture functions, WinPath, WorkDir, IsDir and WriteFileText. StandinPath becomes a call to EnvPath("VNX_STANDIN"). Once the regtest capture functions are gone, every regtest:: capture call has to change. I use the unqualified names. They probably resolve through the shared log-capture header that the fixture and support header pull in, but I still need to check which namespace that header uses and whether the flow fixture brings the names into scope. The banner constant stays regtest::kBanner, and LinesWithoutBanner stays in regtest, so both are still referenced that way. I also need to confirm that the shared CaptureLine still matches the callback type RegAddin_Install expects, since it is passed directly as the log callback.

For the release checks, I could keep a small local helper in the flow fixture. The journal already has queries in the standin namespace, though: FindInvokes, CountEvents and ParseJournalLine. A counting function that knows the "EVENT"/"freed" encoding belongs with them, so that the journal's format is interpreted in one place. I add standin::CountFreed(journal, object) next to CountEvents, with a comment naming the objects it is meant for, and both test files call it in a single-line loop. The unused ReadJournalLines declaration can go from that header at the same time, as long as nothing else still calls it.

The counting must stay exact. It should count only entries that are EVENT and freed with a matching member, and the tests should still expect exactly 1, not at least 1, so that a double release or a missing release both fail. The per-object message "released once" stays streamed after the check so a failure still names the object. The list of objects stays different between the tests: AddIn is checked only in the full-install flow, because the failure path never gets an AddIn.

No new behaviour needs pinning. The existing tests are the check: the first run must still begin with the banner, the second run must not contain it, and each object must still be freed once. The version loops must still clear the capture before every iteration. The marker test must still see "Varnex Sem" with no terminator after the shared file reader replaces the manual read. If the shared ClearCaptured also resets any tick list, the timing assertions elsewhere keep working. I should confirm that before dropping CapturedTicks.